When the console window is closed with its close button or through End Task, the program does not shut down properly. The console handler logs the close and pauses, and then the system kills the process. The devices stay acquired, the simulator link and its atoms are never released, and the log never gets its closing banner. A close should end the program the same orderly way that the end of a session already does, and it should be finished before the system ends the process. It must not hold the handler long enough to be killed mid-shutdown, even when the window thread is stuck.

Today a CTRL_CLOSE_EVENT reaches ConsoleControlHandler on a thread the system starts for it. The handler logs "Console: Program being closed!", sleeps for 1000 ms and returns, and the process is ended after that. Nothing gives anything back. WM_ENDSESSION in MainWindowProc already does the right thing. If a box is up (BusyFlag), it runs Shutdown at once and sets CloseHeldBack so the tick ends the program later. Otherwise it calls CloseProgram. I want the console close to take that same path, so I'll pull the branch out into a small EndNow(window) and call it from both places.

I can't simply call Shutdown from the control thread. The window thread owns the window and the timers, and it may be in the middle of things. The shutdown also writes log lines, so if the handler still held the log's lock, they would deadlock. So the handler logs its line first and lets go of the lock. Then it posts a WM_APP-based message to OwnWindow and waits on a manual-reset event. The window thread runs EndNow and sets that event. The log side only knows a function pointer, OnConsoleClose. It stays null until the shell installs it through EndOnConsoleClose, which WinMain calls right after OwnWindow is set. When the pointer is null, the handler keeps its old Sleep(1000).

On bounds: the system ends a handler's process after the hung-program time-out, 5 seconds by default. If the window thread is blocked, say in a send to a frozen simulator, an unbounded wait would just be killed anyway. So the wait stops at 4000 ms and the handler returns by itself. If CreateEventA fails, or the window is null, I don't install the action, because without the event there is no way to know when the end is done. If PostMessageA fails, I return without waiting. Running EndNow twice is harmless because Shutdown is documented as safe to repeat.

Supporting changes: the Windows shim needs WM_APP, CreateEventA, SetEvent and WaitForSingleObject, and the fakes need an event with a wait hook plus a failure entry for CreateEventA. The tests should pin down three cases. In a normal close, the handler returns TRUE after the log is closed, the devices are released and no atoms remain; no lock is held during the wait; there is exactly one signalled wait shorter than its timeout; the close line comes before the single "Log file closed"; and there is no Sleep(1000). With a stuck window thread, the wait goes unsignalled and its timeout stays within 4500 ms. When CreateEventA fails, the old pause is kept.